The configuration source and its tests no longer match the project's formatter settings. Some one-line function bodies, a constructor call and a few long expressions fail a formatting check because the layout differs from what the formatter produces. Bring the configuration code and its tests in line with the formatter so the check passes and later changes show only real edits. Behaviour must not change: section names, key order and default values stay exactly as they are.

In the configuration code, isOcrSection and setOcrDefaults put the whole body on one line with the signature, and the brace initializer for the philips output section is aligned to the opening brace. That alignment makes the UseBmpColor key wrap onto a second line. The formatter settings probably forbid short functions on a single line and prefer a plain continuation indent for braced lists, so these spots are flagged. The cause is layout only. Nothing these functions compute is affected.

The simplest fix is to run the formatter and accept its output, not to adjust the configuration to fit the existing style. Loosening the configuration would hide drift in other files and would be the wrong direction. After reformatting, the philips section still lists FrameRate, DropFrame and UseBmpColor in that order with the same defaults. The loop that appends the four Color_ keys stays as it is. Both one-line functions become three-line bodies with the same statement inside.

The test file needs the same treatment. That covers the aligned trailing comments, the nested ternary in EveryKeyHasItsOwnField, the wrapped PHILIPS OUTPUT key vector and the long IAUTHOR OUTPUT sectionText expectation. I have to check that every string literal is only rewrapped, never rejoined or split differently, because those tests compare exact bytes and exact key order. No new test is needed. The existing suite should pass unchanged, and that confirms the edit changes nothing semantic.